When the sun model runs on a measured temperature table whose start date lies beyond the end of the calendar, the climate calculation should fail with an overflow. It should not work out a day length from a day of the year that does not exist. The failed run must leave the record as it was.

The sun model (setOptIGS(SunModeling) with a Table of temperatures) needs a day of the year for each interval so it can compute the day length. That day of the year probably comes from taking apart the start date set by setDateDebutTa. Until now, Split in the dates code cast the truncated serial straight to long long. A serial a whole day or more past kLastDate, or one that is not a number, had no calendar meaning, and a huge value might not fit an integer at all. Split now checks IsCalendarDate first and raises errOverflow. So I expect the sun model to surface errOverflow for base::kLastDate + 10. It should not get some derived or substituted error. I still need to check that the climate calculation does not catch the error and remap it.

The test goes into the existing FailedRunLeavesTheRecordAsItWas table. That table already pins both the error number and the fact that the record is unchanged after a failure. The new case sets the sun model, a Table source and a start date ten days past kLastDate, with a 24-hour step, and expects base::errOverflow. An offset of ten days is comfortably outside the range IsCalendarDate accepts, which ends just below kLastDate + 1.0.